The console dialogue (the alpha box, the menu prompt and the framed message lines) writes through the output unit kept among the plot parameters. The console now keeps its own state block, and its output unit should live there with it. Console output should keep going to exactly the same unit, and every writer and reader of that unit should agree on one place for it.

In this file, `writeLine`, the `PRMRDL` call inside `ALPBOX`, and the non-advancing prompt write in `MENPRM` all take their unit from `PLTPAR.outUnit`. The console's output unit is moving into the `CONSOLE` block as `outputUnit`, next to its output mode and object kind. So these three uses have to read `CONSOLE.outputUnit` instead. If any one of them kept reading `PLTPAR`, it would quietly write to a stale or zero unit whenever only the new field is set. The input side is different: `PLTPAR.inUnit` is not moving, so the reads through it stay as they are.

I am not keeping the old field as a mirror or an alias. Two copies of one unit would drift apart. The plot drivers, the PostScript writer, the stop report that falls back to stderr when the unit is 0, the fuzzer setup and the test fixtures all set or read this unit too, and they all move to the same field. Fixtures that reset `PLTPAR` also need to reset `CONSOLE`, or the unit would leak from one test into the next. A console test should set only `CONSOLE.outputUnit` and then check that the box lines, the `ALPBOX` reply prompt and the `MENPRM` prompt all land on that unit.